A couple of lines in the seam repair code, the two setPixel calls that push the correction into the near and far pixels, run past the project's line-length limit. They should be wrapped to match the formatter's style, and the repair should behave exactly as it does now.

In repairSeam, for each line along the seam the code scales the correction field by the fade. It adds the result to the near pixel and subtracts it from the far pixel, passing each component through toComponent. Both setPixel calls pack the point and the whole qRgb expression onto one line, which makes them too long. The same wrapping pass probably touches other long calls, such as the scaled call in the gravel generator.

I only re-break these calls after the point argument and line the qRgb expression up under the opening parenthesis. The arithmetic, the signs and the clamping through toComponent do not change. Splitting the qRgb arguments further would be harder to scan. No new test is needed, but the existing seam tests and the batch tests that compare against makeSeamless output should still pass pixel for pixel.